Cancelling a rollout or stopping a call does not reach deep cubeful detail evaluations. The per-roll workers and the recursive pre-roll evaluation run to the end before anything notices, so a stop request waits on a whole detail computation. These evaluations should notice a stop promptly and bail out.

Right now `detail_cubeful_pre_roll` bumps the internal counter, expands the cube states and fans out over rolls. Each `details_roll_worker` picks the best move for its roll and recurses. Nothing on that path checks whether the call has been asked to stop. The rollout driver is gaining a `StopLink` in `RolloutCall` that ties the rollout's cancel flag to a throw of `RolloutCancelled`. That only helps if the threads doing deep evaluation actually reach a check. So I'm adding `poll_stop()` from core/stop.h at two points. One is at each internal node of the pre-roll recursion, right after the counter bump. The other is in each roll worker, after the dice are recorded and before the expensive `best_move_for_roll`. I'm polling rather than passing an atomic down, because the stop link is already established per thread. Polling keeps the recursion signatures unchanged.

Edge cases need care. Whatever `poll_stop` throws will unwind out of the parallel fan-out. I still need to confirm the task/worker machinery propagates exceptions rather than terminating. Partially filled detail entries are discarded, so that is fine. Nested rollouts get no cancel flag of their own and should keep running until the outer flag trips. A test should set the cancel flag during a deep cubeful rollout. It should assert that `RolloutCancelled` surfaces promptly and that a later uncancelled run still produces correct results.